Drawing a large picture at its own size is slow to start because the working pixel buffer gets touched page by page, which costs tens of thousands of page faults. The buffer should be set up so a big picture maps in far fewer faults, making large images open faster.

Right now ownSizeImage keeps a reusable buffer. When the needed byte count exceeds what it already holds, it frees the old block, mallocs exactly `bytes`, and records `held = bytes`. The QImage then wraps that memory as RGB32 and fills it. For a large picture every 4 KiB page faults in on first write, and that fault count dominates the time. Backing the buffer with 2 MiB huge pages where the kernel allows them would cut the faults by roughly that page-size ratio.

I allocate with `std::aligned_alloc`, aligned to 2 MiB, and round the size up to a whole multiple of 2 MiB. aligned_alloc requires the size to be a multiple of the alignment, and full alignment lets the kernel back the whole range with huge pages. I still pass the memory to free through the same deleter, which is valid for aligned_alloc. Then I madvise with MADV_HUGEPAGE, guarded by `#ifdef` because not every platform defines it. Its return value can be ignored, since failing just means ordinary pages. `held` must become the rounded size so the reuse check counts the extra slack. The aligned_alloc failure path should still throw bad_alloc. A test should check that reused and grown buffers still produce correct images, including sizes just above a 2 MiB boundary.